The pane-life journey no longer matches how the app behaves. A new chat now asks the user to select a repository before anything starts, so the journey's steps fail for that reason instead of testing what they are meant to test. Two real faults also need covering: closing a pane after its agent failed to start crashes the app, and a workspace tab drag can fail to end. Fixes for both are on another branch. Until they land, the journey should reach these steps, skip them by default while naming the fault, and offer a way to run them anyway. A failed drag should say how it went wrong.

Today the journey clicks "Open…" once, for the first chat, through an inline `JOURNEY_FIND` and `whenDialog`. After "New chat" it expects a second terminal to appear on its own. With the chooser in front of every new chat, that no longer holds: the second chat waits on "Select a repository" and the terminal count never reaches two. The chooser needs to be answered every time a chat opens. I'll put this in one helper, `openInChooser`. It waits up to 10000 ms for the "Open…" button, because the chooser may appear a moment after the chat does. Then it arms the dialog answer with the folder, clicks, and waits until `dialogAnswered()` is true and "Select a repository" has gone. Copying the inline find-and-click three times would spread the same timing assumptions around, and a plain `JOURNEY_FIND` would fail if the button is slow to appear.

The failing-agent part also has to move. It used to come after the drag: it added a third chat to the first workspace and closed it with "Close terminal". The crash I want to catch comes from a pane whose agent failed to start being closed after some time has passed, and across a restart. So I'll run it right after the two workspaces exist. I remove the agent link and invalidate `ClaudeCodeService`'s path caches. I wait for the workspace that has a single pane, answer its chooser, and expect "is not installed". Then I quit with SIGTERM and start again with the agent still missing. The tab order should match `order`, and the message should come back. That also covers restoring a workspace whose agent cannot start, which the old restart at the end never did.

Closing that chat is where the crash happens. I'll wait 10000 ms, as a user reading the message would. The pane is the only chat in its workspace, so the button is "Close and start a fresh chat", not "Close terminal". Afterwards the chooser should be back and the tabs unchanged. After that I relink the agent, switch to the first workspace, and expect two panes, "Reviewer", and "Noted the word tangerine". That takes over from the final restart check, which I drop because the restart now happens earlier.

The drag step gets its own marker. When it fails, it reports `dragProblem()` through `QFAIL` instead of a bare `JOURNEY_VERIFY`. That tells apart a drag that never started, one that ended before the release, and one that Escape had to end. The check that a click still switches tabs now clicks the second tab and expects its chooser, since the first tab is already showing.

Both faults go behind `JOURNEY_WAITS_FOR_FIX`, with the keys "pane-close" and "tab-drag". The macro uses `QSKIP`, so everything after the first marker is skipped by default, including the closing-workspace checks. I accept that: the steps before it still run, and setting the environment variable to "all" runs the whole journey. `badInput` already had bare `QSKIP`s waiting for fixes on other branches, so I'll switch those to the same macro with their own keys, "escape-b" and "dev-zero". That gives one consistent way to run them.

Once the second workspace is closed, the journey should pin down a single tab equal to the first name, with two agent panes. The helper's timeouts should be long enough that a slow chooser is not reported as a failure. When run unskipped, the journey should fail, not skip, at the crash and at the drag until the fixes land.